The start-up benchmark can only ask the program to quit at its first frame. How messages are shown in that mode, and what happens at that frame, are fixed inside the program. The harness should supply both itself, so it decides how it times and reports.

Today runVeldrun takes a bool, quitOnFirstFrame. When it is set, the runner uses a stream error box of its own that prints to stderr in place of the window's QtErrorBox. The loop probably also ends at the first frame. That puts harness policy inside the program, and every new harness need would mean another flag. Instead I will let the caller pass a small set of overrides: an ErrorBox pointer and a function to run at the main window's first frame. Defaulting it to {} keeps the plain runVeldrun(argc, argv) call unchanged. The header only needs a forward declaration of ErrorBox and <functional>.

A null errors pointer must fall back to the window's boxes. When atFirstFrame is given, it replaces finishing start-up, so the desktop's folder pictures and the music never start. The one-second fallback timer must then not be armed, or it would start them anyway. The stream box moves to the harness, which probably also has to quit the loop itself from its callback. Its call site needs updating. A test should check that messages reach the supplied box, and that the callback runs at first exposure while the music and desktop icons stay off. It should also check that the default path behaves as before.